When the host sends a test-port command, the simulated logger only records it and never answers. A real logger streams a line of test text each second until it is told to stop. Without that stream, the test-port window cannot be tried against the simulator. The simulator should stream these lines until it gets a stop command or a stop text.

Today the factory side of the simulated logger takes a type 10, 24-byte test-port record from the host and stores it with the other received records, and nothing more happens. I want a second install step, called from InstallFactoryHandlers, that starts a stream on that record. It sends one "TEST PORT n ..." line at once, then one at each new second of the logger's own clock. The line goes out on the link at the link's speed, not as an instant write, so the timing behaves like the device. The stream ends on either kind of stop: the stop command, or the stop text, such as the 7E1 one. A new command starts it again. I keep this apart from the record handler so recording stays as it is.

The test should decode the port, the baud rate from bytes 6–7 and the parity/bits into the line. It should count lines over about 3.5 seconds, allowing 3 to 5 for clock alignment. It should then show that no lines come after each stop, looping over both stops to prove a restart works. The test-port window also needs its start-up run at launch, and an editable combo box, so that path still needs a look.